The settings enum uses the stored registry key names (FrstMmery, RedBttns, Value, ShowPopup), which say nothing about what each setting means. Value in particular gives no hint that it controls the mouse pointer. Code that reads these settings is hard to follow. Each setting should have a name that says what it does. The keys already saved on disk must stay the same, so existing users keep their settings.

Today the Setting enumerators copy the stored key strings. The kSettings table maps each enumerator to its key and default: MemoryValue→"0", FrstMmery→"Yes", RedBttns→"1", Value→"1", ShowPopup→"1", Top and Left→"1000". Callers like readPointer or SettingsMemoryStorage::TipWanted then read Setting::Value or Setting::FrstMmery, and nothing there says what the setting governs. I want meaningful names: ShowMemoryTip, RedWhilePressed, SpecialPointer and ShowWelcome. I will keep the key strings and defaults in kSettings exactly as they are. The table already separates the enum name from the stored key, so renaming the enumerators does not touch persisted data. Renaming the keys themselves would quietly reset every user's choices.

The header enum gets comments describing each setting. Every use has to follow the new names: the options window load and unload, MainCalc, the welcome window, the start-up code, the memory storage and the tests. While I'm in there, the Companions methods ShowPopup, ShowSett and ShowRsExp become ShowWelcome, ShowOptions and ShowExperience. A test should pin down that InfoOf still returns the old key strings, for example that InfoOf(SpecialPointer).key is "Value", so old saved settings still load.